When a host runs the plugin instance on one thread and its UI window on another, the control port values are read and written from both sides with no coordination. The UI's port writes and the change notifications to the UI can race with the run that reads those ports. Hosts need a way to run the instance alongside the UI without data races on the control ports.

Today Notify walks every control port. It compares instance.Control(port) with the last value it told the UI and calls descriptor->port_event right away for each one that differs. WritePort stores the UI's value straight into instance.Control and into notified. Nothing guards the controls buffer, so a host running the instance on another thread races with both paths. I'll give the instance a mutex that hosts can reach, and note in its comment that hosts take it around their own port changes and the run that reads them. The window takes that mutex in WritePort and in Notify.

Notify can't simply hold the lock around port_event. The UI may call write_function from inside its notification, which lands in WritePort and would relock a non-recursive mutex and deadlock. So under the lock I only collect the changed ports and their values into a member vector, reused so no allocation happens per call. I call port_event after releasing the lock. A test should write a port from inside port_event without deadlocking, check that only ports that changed are notified, and check that a UI write isn't echoed back to it.